The cell word's four 4-bit codes (depth, bottom, surface, cover rating) are read and changed in scattered ways. Some places use raw masks like 0x0FFF and shifts by 12. Others use private helpers or compare the depth code to 15 inline. There should be one shared way to read each code, change just one code, and tell land from water. Then every program treats cells the same way, and the layout is pinned by a test.

Today the header offers only readers (DepthCode, BottomCode, SurfaceCode, CoverRating) and MakeCell. Code that changes one code does it by hand. The ratings code has its own WithRating, which masks with 0x0FFF and ORs in rating << 12. It does not mask the rating to four bits, so a value over 15 would spill past the rating bits. The text reader ORs digit << 12 into the word. The grid check masks with kLandCodes 0x0FFF. Land is tested as DepthCode(cell) == kLandCode in several places, or through a local IsLandDepth. I'll add a generic shift-based getter and setter that clears the four bits and masks the new code to 0xF. Then I'll build per-code With* functions and MakeCell on top of it. IsLandCell and IsWaterCell go by depth alone, matching how every caller already reads land. Each of those call sites then switches to the shared helpers, and a static_assert ties the all-land MakeCell to kLandCell.

The test should pin the bit order on a word where every nibble differs, such as 0xA5C3. It should check that each setter touches only its own four bits. It should also check that an oversized code like 0x13 keeps only its low four bits. Finally, it should check that land is decided by depth alone: 0x000F counts as land, and 0xFFF7 counts as water even though every other code is 15.